The MQTT message log grows without limit. When a broker floods a subscribed topic, every incoming message is appended to the log view, and memory use and UI slowdown keep climbing. The log should keep only the most recent lines, dropping the oldest as new messages arrive.

Right now Quenlix_Mqtt_onMessage appends each received message to ui->mqtt_textEdit, and Mqtt_Init_Start only makes that widget read-only. Nothing trims the document, so a noisy or flooding broker makes the log grow indefinitely. I could trim by hand inside the message handler, counting lines and removing the first block. But QTextDocument already supports setMaximumBlockCount, which drops the oldest blocks itself. Setting it once at init is simpler and keeps the handler unchanged. I'll make the limit a public static constexpr, MqttLogMaxLines = 10000, on MainWindow so the test can refer to it.

The test should clear the log and push MqttLogMaxLines + 50 messages through Quenlix_Mqtt_onMessage. It then checks two things: the plain text splits into exactly MqttLogMaxLines lines, and the last line ends with the newest index. That confirms the oldest lines are the ones removed. The test clears the log afterwards so the contextMenuClearsLog test that follows isn't affected.